When evaluating an expression or a computed field runs out of memory, the failure today is either hidden or raw. A computed field reads back as "cannot be computed", a per-record result quietly becomes invalid, or a bare std::bad_alloc escapes. I want out-of-memory to always surface as the engine's out-of-memory error, with a message naming the computed field that was being read. Users should be told memory ran short, not handed a wrong or missing value.

TVelaBoundExpr::Eval calls FNode->Eval(), which goes straight to DoEval, or FRoot->Evaluate() and then KexReadData into FForeign. Apart from Evaluate, nothing on that path turns std::bad_alloc, or the std::length_error of an oversized text, into EKexOutOfMemory. The guard the expression library now puts on Evaluate does not cover Eval, and it does not cover the read of foreign data. So I wrap the whole body in KexGuardMemory with the step "计算表达式", keeping the reference return type. The callers are the real problem. VelaComputeCell catches Exception and returns false, and the per-record evaluator catches Exception and calls SetInvalid. EKexOutOfMemory is probably an Exception, so both would quietly treat lack of memory as a value that simply cannot be computed.

In VelaComputeCell I put a handler for EKexOutOfMemory ahead of the Exception one. It raises again through KexRaiseOutOfMemory with "计算字段[%s]的值" and FS->FFieldName, so the message names the field the caller asked for. After the Exception handler I also catch bad_alloc and length_error. Those can come from work outside Eval, such as building the TVelaBoundExpr or VelaCellFromValue, and I map them the same way. The per-record evaluator just rethrows EKexOutOfMemory before the Exception handler. Tests should pin down three things. A computed field whose evaluation throws bad_alloc or length_error raises EKexOutOfMemory whose text contains the field name, not a false return. A row evaluation does not come back invalid. Ordinary evaluation errors still give false or invalid as before.